When a configuration is removed, its own directory is deleted even if another configuration still names a CA certificate, client certificate or key, or protobuf schema directory inside it. This can happen with an older duplicate or a hand-edited file. Removal should keep that directory and tell the user which configurations still use it.

Today three places each turn a path stored in a cluster configuration into a real location. A relative path is placed under Settings::clustersDir() after cleanupRelativePath strips a leading "./", and an absolute path is kept as it is. The three places are resolveSchemaPath here, ConfigDuplicateCopier::pathInOriginalDir, and a private resolveClusterPath in the TLS code of KafkaConnection. Before MainWindow deletes a directory, it now has to check every other configuration's SSL paths and schema paths against that directory. A fourth copy of the rule could drift from the others, so I am moving the rule into FileHelpers as resolveClusterPath. This file then calls it, still wraps the result in QDir::cleanPath, and no longer needs to include Settings.h.

Behaviour here stays the same: relative and absolute paths resolve as before. For the removal check, empty paths must be skipped. Both sides are cleaned before isSameOrInside compares them, so "./old/..." and an absolute path into the directory both count. Tests should cover a relative CA path, the "./" and absolute forms, a client key path, and a sibling "older" directory that must not match "old".